The fault sweep test checks each error dialog against a hand-copied list: the sentences, the numeric-or-four-character rendering of each code, the "Error Dialog" and "Tidyline dialog" names, the string list id 16050, and the item numbers 2 and 3. The plug-in's own sources already define all of these. If the plug-in changes a sentence or the code formatting, the sweep breaks even though the plug-in is still right. The sweep should instead take its expected reports, and the names and ids it matches on, from the plug-in itself, so the two can never drift apart.

Today `ReportFor` rebuilds by hand what a user should see for a code. It holds literal sentences for -108/271, "SEGM", "NESS", `kNoSelection` and an unknown-error fallback. It also formats the code in decimal when it lies between -65536 and 65535 and as four characters otherwise. `CheckReports` compares dialog items 2 and 3 against that copy. `IsModeDialog` and `InErrorReport` match call arguments on the quoted names "Tidyline dialog" and "Error Dialog" and on ", 16050, ". All of that is a second copy of the plug-in's error list and resources. The test is really about whether a fault is reported the way a clean run would report it, not about which wording the plug-in uses.

The other approach the code suggests is to keep `ReportFor` and just replace the literals with named constants. That still duplicates the mapping and the code-formatting rule. I would rather call the plug-in's own `tidyline::ReportError`, which is linked into the test, on our host's suites in a setting where nothing fails. Whatever dialog it shows becomes the expected text. That also matches the wording the header comment should then take: "exactly what the plug-in's error report shows … in a host where nothing fails".

To run it outside a message, I bind `tidyline::gSuiteSlots` by matching each `SuiteTable` row's name against `host::OfferedSuites()`. I build a `HostMessage` carrying the plug-in ref and `host::kBasicTable`. Then, for each code a sweep can answer (`kFourChar`, `kNegative`, `kNoSelection`), I clear the recorded dialogs, call `ReportError`, and keep the sentence and code items if exactly one dialog with both items appeared. Afterwards I null the slots again and clear the dialogs, so the sweep starts from the same state as before. The result goes into a member map `reports_`, filled at the top of the test. I assert it holds three entries so a broken clean report fails loudly instead of quietly weakening every later comparison.

The edge cases are these. A sweep step may return a code that is not in the map. I make that an explicit assertion naming the code, because the old fallback sentence would otherwise hide it. The silent codes (0, "STOP", "S!Fd") and report-internal failures still expect no dialog, as before. Item numbers become `tl::kErrorSentenceItem` and `tl::kErrorCodeItem`. The matching in `IsModeDialog` and `InErrorReport` is built from `tl::kModeDialogName`, `tl::kErrorDialogName` and `tl::kErrorMessageList`, keeping the same quoted and comma-delimited shapes.

This needs the new includes: `core/suites.h`, the recording dialogs header, the suites tables header, `tidyline/plugin_names.h`, `ui/error_report.h`, and `<map>`. The plug-in has to expose those names in `plugin_names.h`. The other tests that repeat the same literals, such as the resource checks, the scenarios and the whole-use test, probably want the same treatment so that the names have one home. I should also check that calling `ReportError` with hand-bound slots leaves no held suites, because the sweep's release accounting starts afterwards.

The test should pin down that the clean reports exist for all three codes. It should also require that every error dialog seen under a fault carries exactly the clean sentence and code text for its result code, and that an unexpected code fails with its description rather than passing against a generic sentence.